Two problems in the preview's picture widget. Screen readers get nothing useful from it: a picture announces no name, so a blind user cannot tell which file is shown or how big it is. Fractional display scaling also spoils the pixel art. At 150% scaling, for example, neighbouring picture pixels come out one and two device pixels wide in turn, so grids and dithering look uneven. The picture should announce its file name and its size in pixels. At any scale factor, every picture pixel should take the same whole number of device pixels on each side.

Today PreviewPicture draws the image into pictureRect(), which is simply image size times zoom_ in logical pixels, offset by 1 for the frame. On a screen with devicePixelRatioF() of 1.5, a logical rect of width w*zoom maps to 1.5*w*zoom device pixels. Each source pixel then gets a fractional width, and the painter rounds it to alternating 1 and 2 device pixels. Nothing sets an accessible name either, so assistive tools see an anonymous widget.

For the scaling, I want to choose the pixel multiple in device space: n = max(1, qRound(zoom_ * ratio)). That is the new devicePixelsPerPixel(), declared in the header so tests can reach it. pictureRect() and sizeHint() must then cover image size times n divided by ratio, rounded up with std::ceil so that nothing is clipped. At ratio 1.0 this reduces to the old rectangle, so paintEvent keeps the plain drawImage path there. Otherwise it scales the painter by 1/ratio and draws at device coordinates. The origin is ceil(ratio), so that drawing starts on the first whole device pixel clear of the one-logical-pixel frame. I prefer this to letting Qt scale a logical rect: only a whole device-pixel target gives uniform cells. The frame is still drawn in logical coordinates before the scale, so it keeps its place. One edge case is that rounding can make n differ from zoom_*ratio. The picture may come out slightly larger or smaller than the zoom suggests, which is acceptable.

For the name, I add translatable strings to the captions header. kPictureName takes the file name, width and height, and the constructor sets it with setAccessibleName. MainWindow gains names for the "..." pickers, the untitled group boxes and the status line at the same time. A test should pin down devicePixelsPerPixel at ratio 1.5 and zoom 1 (2, not 1 or 1.5), the matching pictureRect size, and the accessible name text.